Every caller of the cube-efficiency estimate first computes both sides' pip counts from the board and then passes them in. That is repeated boilerplate across evaluation, rollout and cube-decision code, and it is easy to get wrong. One caller only fills in the pips when the position is a race. Callers should be able to hand over the board and race flag directly and get the same efficiency value as before.

Today, evaluate_pre_roll, evaluate_post_move and score_move_1ply each unpack pip_counts of the relevant board into mover and opponent pips and feed them to cube_efficiency along with the probs and race flag. The rollout code does the same in several places, and so does the board-taking overload of cube_decision_1ply. That overload is the odd one out: it passes zero pips when the position is not a race, so the pip arguments probably only matter in races. The clean fix is to give cube_efficiency a board parameter in place of the two pip counts and compute the pips inside it. I prefer that to a small helper that returns the pair, because the helper would still leave every caller threading two ints it never looks at.

Points to watch. In evaluate_pre_roll the probs are inverted from an evaluation of the flipped board, but the pips still come from r.board unflipped. I keep passing r.board so mover and opponent keep the same orientation. Whether cube_efficiency should skip pip_counts in non-races, as the zero-pip caller did, needs a look; if non-race efficiency ignores pips, the results stay identical. Every call site has to move to the new signature, including the rollout cache states, move0 and move1 caches, trial cube actions and truncation. A test should check, in both race and contact positions, that cube_efficiency given a board matches the old value computed from explicit pip counts.